The keyboard test that checks ReadKey waits for the next interrupt uses a helper struct whose static counter is never reset. If the test runs more than once in one process, for example with repeat, the second run starts from a stale wait count and fails. Its static members also don't follow the project's naming style for statics. The test should pass on every run and read consistently.

The wait helper InterruptAfterWaits keeps a static inline int counting calls to Wait. On the third call it pushes the bytes for "k" into the fake controller and fires HandleInterrupt. The test then expects the counter to equal 3. Nothing sets the counter back to zero, so a second run of the same test in the same process begins at 3. The first Wait call then pre-increments it past 3, delivers the key at once, and the final count comes out wrong. The controller and keyboard pointers are reassigned every run, so only the counter carries state over. I reset it at the top of the test, before the keyboard is built, so that any Wait call made during construction would already be counted from zero. Resetting in the fixture's set-up would also work. Keeping the reset inside the one test that uses the struct keeps the helper self-contained.

While I'm touching these members, I rename them with an s_ prefix: s_controller, s_keyboard, s_waits. This matches the style the project's other tests already use for members, like the m_ prefix on fixture fields. It also stops them reading like the fixture's own controller, which the test assigns from. All uses in Wait and in the test follow the rename. The assertion still pins the count at exactly 3 and the key as the character 'k'.